The demultiplexer's fast array path only takes adapter ids whose second word is zero. A reader's adapters carry the peer's ids, which may live in the other id space, so they always fall back to the hash map. That loses the compact, cheap lookup for a whole class of tables. The table should serve whichever id space its adapters actually use. Adapters must still be found correctly through any amount of adding, removing and shrinking.

Right now `denseIndex` returns SIZE_MAX unless `id.word1` is 0, the id is even, and `id.word0 / 2` is at least `denseBase_`. `denseShrink` rebuilds sparse keys with word1 fixed at 0. So the dense array only ever serves space-0 ids. Ids from `Demuxer::upperIdSpace`, which are probably what a reader gets from its peer, always go to `sparse_`. I don't want to index by both spaces, because that would need a second array or interleaving. One table serves one space in practice: a writer uses its own ids and a reader uses its peer's. So I'll add a `denseSpace_` member, set it in `reactorIs` whenever `dense_` is empty, and have `denseIndex` compare against it. `denseShrink` must also write `denseSpace_` back into the keys it moves to `sparse_`, or the moved adapters would be lost. Ids from the other space still go to `sparse_`, so mixing spaces stays correct, just slower.

The edge case is re-choosing the space. `denseShrink` clears `dense_`, so the next insert can pick a different space. I still need to check that the bookkeeping left in place after a shrink, such as `denseBase_`, `denseLive_`, and whatever sits in `sparse_`, stays consistent when the space flips. Lookups and deletes must check `sparse_` whenever `denseIndex` misses. The test should mix spaces, with every fifth id in space 0 and the rest in the upper space. It should add 40000 adapters, randomly remove about three in four steps so the table shrinks and moves entries, check each removed id is gone, and check every surviving adapter is found by its id.